Several flow tests build or change world files by hand. Each one ends a chunk writer, splices its bytes onto the world, patches the size in the header, and writes the file into the tracks folder. The same steps are repeated in the listed-race-world builder, in AddWorld, in the copy from a pack and in the sky test. New tests need to take a world that is already in the tracks folder, add chunks to it (a later chunk overriding an earlier one of its kind) and write it back. The test fixture should support reading, extending and writing worlds in one place, so these tests stay short and consistent.

Right now ListedRaceWorld finishes its info WorldWriter, inserts everything past the writer's first 8 bytes onto the end of the world, and stores world.size() - 8 at offset 4 with plat::StoreU32. The sky test in another file does the same by hand. The fixture also writes world bytes to folder_ / "Tracks" with an inline ofstream in two places: the pack copy and AddWorld. There is no way to read a track world back. Tests that want to modify the menu or race world from the default pack, for example by adding sound or effect chunks, would have to copy all of this again.

I'll pull the splice into a free inline helper that takes the world vector and a WorldWriter. It has to be free because ListedRaceWorld is free and uses it too. Its comment will state the format rule the tests rely on: a chunk read later replaces an earlier one of the same kind, so appending is enough to override. Reading and writing depend on folder_, so they become fixture members. The reader returns an empty vector when the file is missing, which lets a test tell "no world" apart without an exception. The writer takes the file name and bytes. The pack copy keeps its error path and then calls the writer; AddWorld becomes a single call. The splice still assumes the world already has its 8-byte header and that Finish() output starts with one. The writer still ignores stream failures, as before.

Behaviour should not change for the existing tests. Listed worlds and the sky world must come out byte-for-byte as before, so the current list and sky tests should keep passing unchanged. The sky test should move onto the shared helpers. Newer tests that read the default world, append chunks and write it back should find the appended chunk in effect when the game loads it.